The CV field builder is harder to follow than it should be. It fills the fields by bare slot numbers, and it switches to a second thread when the sections are long. I want it to build the same fields plainly and readably, with no threading, so it is easier to maintain and reason about.

Today buildCvFields writes fields[0] through fields[12] by number. It rewrites the sections with withPageLineBreaks. When their total size reaches kSectionBytesForTwoThreads (1 << 20), it splits the even and odd sections across std::async. Below that size it runs both halves on one thread. The only reason that split exists is the speed of memory allocation. In exchange it brings in <future>, a size helper and a branch that only huge input ever reaches. I will drop it and rewrite the sections in one loop. I will also give each slot a name in an enum that follows the template's placeholder order, plus a static_assert that the last slot fits in kFieldCount. That way too many slots show up at compile time rather than as a wrong page.

LongSectionsKeepEveryLine was built only to push the builder over the two-thread threshold, with sections of 10000 and 40000 lines. Once there is a single path, that test no longer covers anything of its own, so it goes. The parameterised cases above it probably still check line-break rewriting and name handling; I should confirm that they do. What must stay pinned down is that every section is still rewritten with "<BR>\n" and that every slot after the sections still repeats the first name line.